Opening a long PDF in Parlora is slow. Finding the text takes poppler a few milliseconds per page, and the pages are read one after another, so a book of several hundred pages makes the user wait well past what we aim for when opening a document. The time for long PDFs should drop by using the machine's cores, while keeping everything else as it is: the progress reports, cancelling, the "no text to read" error for scanned PDFs, and the order of the pages. Short documents should not pay for any of this.

Today pdfParagraphs loads one Poppler::Document and reads every page in sequence. For each index it calls control.report, gets the page, appends linesOfPage (or an empty PdfPageLines when the page is missing), and tracks whether any page had text. Most of the time per page goes into poppler parsing the page's content, and each page is independent of the others. That makes the work easy to split by page range. The only thing tying the pages together is that the lines must come out in page order.

Poppler's objects should not be shared across threads, so I cannot hand the existing document to workers. Each helper thread opens its own copy with Poppler::Document::load(path). The calling thread keeps the document it already has and reads the first range. Because every thread needs its own copy, short documents should not spawn helpers. I allow one thread per PagesPerThreadAtLeast, which is 32 pages, capped by QThread::idealThreadCount and by 4, and never fewer than one, so a small PDF runs exactly as it does now. I preallocate a QList of pageCount entries, and each thread writes only its own indices through the raw data pointer. That keeps page order without locking. The range bounds come from qint64 arithmetic so the products cannot overflow.

Only the calling thread may report progress, since I don't want to assume DocumentLoadControl accepts reports from other threads. It reads its range one page at a time and reports a shared atomic count of pages done across all threads. The ranges are about equal, so when it finishes, the helpers should be nearly finished as well. A final report(1.0) covers what remains. Cancelling is checked per page inside the read loop, so helpers stop early too. The std::jthreads are destroyed at the end of a scope block, which joins them before the results are used, including when the main range stops because of a cancel. An exception thrown inside a helper would call terminate. So I catch std::bad_alloc there, set an atomic flag, and rethrow it on the calling thread after the join. A helper whose load returns null simply leaves its pages empty, just as a null page does now.

The no-text check becomes std::all_of over the pages being empty, which gives the same outcome as the old running flag. Whatever follows that builds paragraphs from pages should not notice any difference. Whether a cancelled load is handled after linesOfPages, or partial results slip through, still needs a look.

A test should pin down that a multi-range PDF (well over 32 pages per thread) gives the same paragraphs in the same order as reading it sequentially. It should also confirm that an image-only PDF still raises the no-text error, that progress never goes backwards and ends at 1, and that a cancel mid-read returns promptly. In the benchmark, a write-only option that just saves the sample books to a folder would let me open them by hand and time them.